Today a parameter, bypass, clock tick or MIDI note sent to an effect on the sounding page is applied straight from the caller's thread. Stores and clocks take the chain's lock that the audio thread holds for its whole pass, and notes reach effects with no lock at all while a period may be running them. Such changes should instead reach their effects at the start of the next audio period, in the order sent. None may be lost when many arrive between periods, and a store must never land on an instance after that instance has been taken for another slot.

Right now CFXEngine::OnMidi walks the slots of CurrentPage() and calls each switched-on effect's OnMidi directly, with no lock. That races with a Process pass running the same effects. OnClock does the same walk under live_, so the MIDI thread waits on the audio thread's lock. The header says changes to the sounding page hold the chain's lock for a parameter store or a pointer at most, so every SetParam aimed at a running effect contends with the audio thread too. I want the audio thread to be the only one that touches a running effect. Everyone else hands it work.

The plan uses two single-producer, single-consumer rings of a Change record: one for stores and bypasses, one for clock and MIDI. Process drains both with ApplyQueued right after taking live_, before it reads the page. Clock and MIDI go through QueueEvent under their own writer lock. If that ring is full, the event is dropped. A full ring means the periods have stopped, and a stale tick or note is worthless then, while blocking would stall the MIDI thread. Stores are different. A lost parameter leaves the effect in the wrong state. So when QueueChange finds its ring full, it takes live_, applies everything already queued, then applies the new change. Order is kept and the caller blocks only in that degenerate case. I prefer this to simply widening the existing lock or growing the ring, because the common path never touches live_.

Reuse of instances is the subtle edge. A queued Change carries a Unit pointer. If the slot is emptied and the same instance is taken for another slot before a period runs, a stale store could land after the reset for its new slot. Each Unit gets a pending counter, bumped before the push so the period can never see a change whose count is missing. Free must treat a unit with pending changes as not free. In the test where the instance is chosen, given a value, emptied and chosen again for slot 6, I expect the store to land first, then the reset. The exact path that makes that happen when the instance is taken again still needs a look. init also has to zero both rings' heads and tails and every unit's pending count.

Several existing tests change meaning. Anything that sets a parameter on the sounding page and checks the effect at once now needs a Period run in between. This covers the twelve-bit id test, the slots-above-nine test (running a period proves nothing queued lands anywhere), and the MIDI and clock test. In the swap-page test I run one period right after Place, so the placement has settled before the page-0 changes and the swap. The engine-level tests in EffectsPageOverEngine need a small Period() helper that calls ProcessCycle(0, 0.0f) before reading GetFxParams.

The new test should pin down the overflow path. I queue 1000 stores to one id with no period running, which is far more than the ring's 256. After one period the effect's log (which keeps 32 entries) must read SetParam 1 with the values 1 through 32 in order, and the param block must hold 1000. That proves every store landed and landed in order. The same test should then cover the reuse case: exactly "SetParam 2 5" followed by "Reset 48000 0" on the reused instance.

I also rewrite the header comment. It should say that parameters, bypasses, clocks and notes for an effect a period may run go through a queue applied at the start of the pass. Only a type choice on the sounding page still holds the chain's lock, and only for a pointer.